The rate controller currently needs every block to be measured at two neighbouring quantisation grid points. That doubles the trial encoding per block. The size it then guesses for the rest of the grid comes from the ratio of just those two points, which is noisy. A bad ratio from one block skews the offsets chosen for the whole lookahead window.

I want each block measured at only the single grid point nearest the offset the window is heading for. The size elsewhere should be estimated from how block sizes actually behave across the grid, learnt from the blocks the encoder really emits. This should make rate control both cheaper and steadier.

Today `tabulation_range` floors the position of `next_offset()` on the grid, clamps it to at most `rate_grid_points - 2`, and returns that point and the next one. `push` writes the measured bits into a `Sizes` array. Outside the measured range it extrapolates geometrically, using `sizes[first] / sizes[first + 1]` going coarser and `sizes[last] / sizes[last - 1]` going finer. Every value is clamped between `sizes[first] / extrapolation_span` and `sizes[last] * extrapolation_span`. `spent(bits)` subtracts the oldest block from `window_bits_` and pops it, then works out the reservoir cap. So every block needs two measurements, and its whole curve hangs on one local ratio. With a single measured point, `sizes[first + 1]` would just be an unset entry, so the two-point requirement is built into the extrapolation.

My plan is to keep one shared slope: the natural log of the size ratio per grid step, held in `growth_` and exposed through `growth()`. I measure one point, the nearest one after rounding, clamped into `[0, rate_grid_points - 1]`. I extrapolate both ways by multiplying or dividing by `exp(growth_)`, with the existing `extrapolation_span` bounds kept. Then I refine `growth_` when a block is actually emitted. At that moment I know the real bits at the offset used, and I have the block's size at the point where it was measured. Their log ratio divided by the distance in grid steps is a direct sample of the slope. I blend it in with a small exponential moving average (`growth_rate` = 0.05), starting from `initial_growth` = 0.2.

An alternative is to keep measuring two points and average the local ratios. That keeps the double cost, though, and still only ever sees adjacent steps. Learning from emitted blocks is free, because the size is already known, and it samples whatever distance the offset actually moved. That distance is the range the extrapolation has to cover.

To take a sample, each window entry has to remember where it was measured. A `Block` struct holds the `Sizes` plus a `measured` index. I set `measured` to `(first + last) / 2`, which covers both the single-point case and the empty-window case where the whole grid is tabulated. `window_bits_` accounting keeps using the sizes array as before.

There are several edge cases. If the offset lands almost on the measured point, the sample divides by a tiny step count and is mostly noise, so I skip samples below `growth_min_steps` (0.2 steps). If `bits` is zero the log is undefined, so I skip that too. Samples are clamped to `[0, max_growth]`: a negative slope would mean finer offsets cost fewer bits, which would break the assumption `next_offset()` relies on. A single wild block also should not push the growth above 1.0. `push` still forces each measurement to at least 1 bit, so the ratio's denominator is positive.

`spent` now needs the offset. The encoder has to pass `setting.mask_offset_db` at both call sites, both in the steady state and in the flush loop. The header comments for `tabulation_range`, `push` and `spent` also need updating.

Tests should pin down the following. `tabulation_range` returns a single, clamped, nearest point once the window is non-empty. `push` with one point fills neighbours by exactly `exp(growth())` per step, within the span bounds. `growth()` is unchanged when the offset is within 0.2 steps of the measured point or bits are zero. It moves 5% of the way toward a clamped sample otherwise. It never leaves `[0, 1]`.